In the file-name/tag coordinator, the proposed album, artist, title and new-file-name boxes show the end of any text too long to fit, so the user sees the tail rather than the beginning. These boxes should show where their text begins, as the file-info form's tag boxes already do.

After setText, a line edit leaves its cursor at the end, so a text longer than the box is scrolled to show its last part. FormFileInfo already handles this in its ShowTextStarts member. That member walks its ID3v1 and ID3v2 box lists, finds the line edit (either the widget itself or an editable combo's lineEdit), and sets the cursor to position 0. FormFileNameTagCoordinator::UpdateProposedChangesTextBoxes fills TextAlbum, TextArtist, TextTitle and TextNewFileName without any such step.

I could copy the loop into the coordinator, but that would leave two copies to keep in step. Instead I'm lifting it into a free function in this shared UI header, next to NewEditableComboBox, since every editable box is built there. It takes a QList<QWidget*> and skips any widget that is neither a line edit nor a combo. A non-editable combo probably has no lineEdit, so the null check covers it. The header needs QList. FormFileInfo's member then calls the free one with a qualified name on each list. The coordinator calls it right after setting the four texts. A test should fill a narrow box with long text and check that the cursor position is 0.